Our test helper always puts its scratch working directory under the system temp directory, which is usually on disk. Some tests run many small dialogue turns, each touching files, and the disk only slows them down. Such tests should be able to ask for a scratch directory kept in memory, /dev/shm, where the system has one.

Today the TempWorkDir constructor builds its path inside a lambda in the initializer list. The lambda names the folder "talvir-test-<pid>-<n>" under fs::temp_directory_path(), with n taken from a static atomic counter. It removes any leftover folder of that name, creates Base inside it, and then m_dir is built from the path. To support a second parent folder without copying that logic, I'm moving it into a function in an anonymous namespace, freshWorkDir(parent). The existing constructor calls it with the temp directory. A new explicit constructor takes an empty InMemory tag and calls it with /dev/shm.

The tag type keeps the default constructor unchanged for every existing test. Each test that wants memory opts in by name. /dev/shm is not everywhere, so I check fs::is_directory with an error_code, which cannot throw, and fall back to the temp directory when the check fails. Because both constructors draw from the one shared counter, names never collide, whatever the parent. The header needs the tag and a comment saying what it is for. A test only needs to confirm that Base exists and that files written through the directory read back the same.